The main form has no download step yet. It only has a placeholder where this should go. Before the analysis it needs to write the download tool's config, run the tool for the chosen period, and decide whether the download failed. A stale list from an earlier run must never be mistaken for a fresh result.

The form's header has a placeholder comment naming WriteDownloadConfig, BuildPeriodArgument and DownloadFailed, but nothing is declared. I'll declare those three plus RunDownload beside RunChild, and implement them in a new DownloadStep source file. The config writer reuses the SelectedPRN item list. It writes the server address, the PRN combo text and "0", saves atomically, and clears the list on the way out even when the save throws. That way a later write never appends to old lines.

I'm keeping RunDownload separate from the config writer because it has its own duty: remove any earlier downloaded.lst first. If a tool can't start, or ends without writing, the missing list then fails the run. Otherwise the old list would pass. If the remove fails, I add an ERROR line to Status and set the error flag. DownloadFailed treats a missing list, an empty list, or "ERROR:" in the first line as failure, and copies that first line to Status. For tests, the RunChild fixture moves into a shared MainWindowTest so download tests can use the same temp folder. Those tests should cover each failure case and the period strings for LAST, LASTDAY and PERIOD.